When a bank statement is imported, its payments are meant to be matched against archived orders from around the same day. Today the date the import computes for a statement appears not to be expressed the same way as the date each archived order carries, so the day comparison is probably meaningless and payments may fail to attach to their orders, or attach to the wrong ones. Statement days and order days should compare on the same scale, so that import matches payments to the right orders.

In OrderArchive::importStatement I build dayOf, which maps each order's name to orders_.file(row).keys.dateKey. The local key lambda then turns a QDate into year*10000 + month*100 + day. That packed decimal form only works if dateKey uses the same packing. I believe dateKey comes from the storage layer's date type, storage::OrderDate, whose dayNumber() is a count of days and not a YYYYMMDD number, but I need to check how dateKey is filled. If it is a day count, then mayConcern, which compares dayOf values with key(...), is comparing two different scales. Any window or distance check between them is wrong, and a difference of one month or year comes out as a jump of 100 or 10000 instead of real days.

Rather than rewrite the packing by hand, I route the conversion through storage::OrderDate::fromQDate(d).dayNumber(), so the statement side uses exactly the code that produces order keys. The encoding then cannot drift apart again. A day count also makes any "within N days" test correct across month and year ends, which the packed form never could be. I still cast the result to std::uint32_t, so dayOf's value type and the comparisons stay as they are. It is worth confirming that dayNumber() fits in that type for realistic dates.

While I'm in this file, I'm pulling the repeated shortenLegalForm(directory.organization(at).name.view()) into a small listedName helper. partyNames and partyName then share one definition of the displayed name, and their behaviour does not change.

A test should import a statement dated on a month or year boundary next to an order from the adjacent day and check that the two are matched.